Calling Ellipse between BeginPath and EndPath does not add the ellipse to the path: it draws at once. Inside a path bracket an ellipse should become a closed figure of its own, run in the current arc direction. Then a winding fill can leave a hole where an inner ellipse runs opposite to an outer one. The current position should stay where it was.

Today Dc::Ellipse goes straight to the cairo state and paints with the pen and brush, whatever the path state. So a figure built from ellipses inside BeginPath/EndPath never reaches StrokeAndFillPath. The plan is a private helper, RecordEllipse, that Ellipse calls first. It returns false when the path is not recording, so drawing outside a bracket keeps its current route. When the path is recording, it builds the ellipse with EllipseOf and pushes a move to its rightmost point, X(0)/Y(0). It then appends a full turn through AppendArc, signed by GetArcDirection, and closes the figure. I reuse the arc machinery ArcTo already has rather than writing a separate curve, so direction handling stays consistent.

A degenerate ellipse, with rx or ry of zero or less, records nothing but still counts as handled. The current position is never touched. Tests should draw two circles with winding fill: opposite directions leave a white centre, and the same direction leaves it red. They should also check that the current position holds, and that a flat ellipse inks nothing while later drawing still works.